Every call to demean_levels copies the leading column and the weights into fresh vectors, even when the arrays passed in are already contiguous float64. With many rows and repeated calls this is wasted memory and time. Contiguous inputs should be read in place, and only strided ones copied.

Today the header offers matrix_argument, which gives a strided view, and vector_argument, which always returns an owned Vector copied from that view. demean_levels_body uses vector_argument for leading and weights, so every call pays an n-element copy twice before demean_within_levels reads them as plain pointers. I want a helper that returns a const double* straight into the array's buffer when row_stride is 1 (or there is at most one row), and copies otherwise. The copy needs an owner that outlives the call, so the caller passes a std::optional<Vector> that the helper emplaces into. That avoids returning a variant or a small owning struct, and it fits the caller's existing optional locals. The header therefore needs <optional>.

The comment has to state the lifetime rule: the pointer may alias the Python array, which must stay alive while the pointer is used. The length check goes through require_extent, as it does in vector_argument. Tests should pass a contiguous array, a strided slice such as a[::2], and a wrong length. The first two should give identical results, and the wrong length should raise the usual ValueError.